Save dialogs return only the chosen path. When a dialog offers several file types, the command flow can't tell which one the user picked, so it can't save in that format when the typed name has no telling extension. Flows need the chosen type reported along with the path. Tests need to script that choice too.

Today Prompter offers AskOpenPath and AskSavePath, both returning an optional path string. QtPrompter builds a QFileDialog with the request's filters and then drops the selected name filter, so the user's choice of type is lost. I'll add a save variant that returns the path plus an index into request.filters. I'll make it a virtual with a default body that calls AskSavePath and reports index 0. That way any other Prompter implementation keeps working, and it's honest for dialogs that offer no choice. I'm not changing AskSavePath's return type, because that would touch every caller, and most callers don't care about the type.

In the Qt implementation, AskPath itself returns the richer result. The index comes from finding selectedNameFilter in nameFilters, and it clamps to 0 when the filter isn't found. The open and save path wrappers just take the path back out. ScriptedPrompter needs a queue of filter indices that falls back to 0 when empty, and ScriptUsedUp must also require that queue to be drained. Tests should pin several things: a queued filter comes back with the path; an unqueued one comes back as 0; a cancel gives nothing; and the default fallback reports 0.